The score file can be left in states the game handles badly. Something other than a plain file in its place, such as a pipe, a folder or a link that loops, can hang the end of a game or end with the file replaced. A huge or garbled file is read whole and can grow further. A file the player linked elsewhere, or gave a chosen mode or owner, loses those on rewrite. Keeping the original of a garbled file means a second full write. No score record should ever be lost, and the game must never wait on the disk.

Reading today goes through ReadFileBytes, which opens the path with an ifstream and pulls in everything through rdbuf. It has no limit. A pipe in the score file's place blocks the reader until something writes to it. A multi-gigabyte file is read whole into memory. ParseScoreFile then copies names and levels into the table exactly as the file held them, so a garbled file with very long fields is written back just as long, or longer. The only outcome for anything odd is Unreadable, and a status that is neither Ok, Missing nor Unreadable leaves the read looking clean.

Writing goes through WriteBytesAtomic with a fixed name, path plus ".tmp", opened with O_TRUNC. Whatever already stands under that name is written through. The temp file gets 0644 and this process's owner, so a mode or owner the player chose is lost. The rename lands on the path itself, so a symbolic link the player put there is replaced by a plain file, and a folder or pipe at the path is not checked first. The test hook returns a bool, and a false both ends the write and leaves the temp file behind. That mimics a crash, but it cannot show a step that fails while the game carries on.

For reading, I'll call a ReadFileBytes that lives outside this file and takes a limit, longestScoreFile. It reports TooLong as well as the other outcomes. A TooLong file still gets parsed from what was read, so its records survive, but the read is marked not clean. Every other non-Ok, non-Missing outcome is marked not clean too. The bytes no longer need to sit on ScoreFileRead. In the parser, each name is cut to longestName and each level to one character. That is all the game ever writes, so the table can never outgrow the file. Any cut makes the read unclean, because the parser already compares what it keeps against what it read.

For writing, the code follows links first, up to a bounded number of hops, and gives up when they loop. It refuses an existing target that is not a regular file or that this process may not write. A mkostemp name replaces the fixed temp name. The temp file takes over the old file's owner where that is allowed, else at least its group, and then its mode. The order matters because a change of owner clears the set-id bits. A brand-new file gets 0666 minus the umask. Keeping the original aside becomes a hard link named ".bak", ".bak2" and onward, which never overwrites an earlier one and copies nothing. The folder is synced before the rename so the kept name is durable before the original name moves. If a later step fails, the kept link is removed only when it is still the same inode as the target.

The hook now returns StepOutcome. Go carries on. Fail cleans up and returns false. Die returns false without cleaning up, as a crash would. I'm adding a Kept step. WriteBytesAtomic goes away, and WriteScoreFileAtomic gains keepOriginal. The game-end caller that wrote a separate copy probably has to switch to that flag, and existing tests returning bool from the hook need updating.

Tests should pin down several cases where the file is never replaced and its inode is unchanged: a folder, a pipe, a looping link, a file that cannot be opened, and a read that fails part-way. The update must also finish within seconds. Alongside that, at every write step, dying or failing must leave either the old or the new whole file, keep the original's scores, and leave no stray temp or kept file after a failure.